The loan schedule table only supports copying through Ctrl+C inside the grid, and the window has no way to work with the table's cells. A command layer is planned for the schedule table (printing, a summary, copying from a menu). It needs to ask which cells are selected, select every data cell, and copy on request. It also needs to read a long schedule back cell by cell without allocating a string for each one. The grid should offer all of this in the same column and row numbering that window code already uses to read and write cells.

Today the copy routine is private. It works out its own bounds in the view's zero-based indices. When nothing is selected it uses the current index, and it returns early if there is none. Otherwise it merges every selection range into one bounding box, then reads each cell through model_->Text(col + 1, row + 1), because the grid's own numbering is shifted by one from the view's. Nothing outside the class can reach that bounds logic, and Cell always returns a fresh std::string.

I want to lift the bounds logic into a public Selection() that returns a small plain rectangle, TGridRect, in grid coordinates. Callers then never see QItemSelection or model indices and cannot mix up the one-off shift. CopySelection becomes a thin user of it and reads model_->Text(col, row) directly. Its output stays the same: tabs between columns, and newlines between rows but not after the last. The "nothing to show" case becomes an empty rectangle with Right below Left, which is also the default of the struct, so callers test one condition. The merge seeds Top and Left at the int maximum and Right and Bottom at -1. That is sound because the loop only runs on a non-empty selection. Disjoint ranges still collapse to their bounding box, as the copy did before. SelectAll wraps selectAll(). CellText hands back the model's string_view, and the header has to say it is only valid until the cells next change. The header also moves CopySelection to public and documents all three.

Tests should pin down a few things. With no current cell, Selection reports an empty rectangle and copying does nothing. A single current cell comes back shifted by one into grid coordinates. Two separate ranges yield their bounding box. After SelectAll, the rectangle covers every data cell but not the header row or column. Copied text keeps its exact tab and newline layout.